Texts collected from an article's elements keep the whitespace around them exactly as it sits in the XML. An indented `<instrument>` therefore yields "\n      orgue\n    " instead of "orgue". The same value then shows up more than once in the value lists, and searching for "orgue" misses the indented article.

Element texts should lose whitespace at both ends, including Unicode spaces such as no-break, ideographic and em spaces and NEL. Whitespace inside a text must stay as written. A leading U+FEFF is a real character and must be kept, in texts, attribute values and titles.

Right now the article index hands out an element's text with whatever surrounds it in the source, so indentation becomes part of the value. The "deep" row shows that an element's text is the concatenation of its own and its descendants' text. That joined string is what has to be trimmed, not each text node. In the "trimmed across children" row, d should come out as "grand\n orgue": the outer newlines vanish and the newline and space inside stay. A `<p/>` containing nothing, or an element holding only spaces or a CDATA of spaces, should give an empty text.

I want an end-only trim, not a collapse like simplified(). The dialog still has to find and mark the value "as it stands in the text", so inner whitespace must survive. The trim also has to be Unicode-aware; an ASCII-only loop would leave NBSP, U+3000, U+2003 and U+0085 behind. QString::trimmed() fits, because QChar::isSpace covers those characters and does not treat U+FEFF as space. I still need to check that nothing along the path drops a leading U+FEFF as if it were a byte-order mark. That applies to attribute values and to the title rule too, even though I am not trimming attributes here.

The tests should pin down several things: indented text trimmed to the bare word, trimming across children with inner whitespace intact, Unicode spaces removed, whitespace-only elements empty, and U+FEFF kept in text, attribute value and title. Cross-search and the dialog use these texts. Their expectations probably shift: duplicates merge, and sorted value lists reorder once the leading newlines are gone. Those tests need updating alongside this one.